The output module's helpers carry generic names: write_all, copy_all, scratch_open, temporary_folder, log_open and log_close. When they are called from the video writer, the unsaved-copy code or the studio copy code, nothing at the call site shows which module owns them. The names can also collide with similarly generic helpers elsewhere in the project. Other modules are taking on a prefix that names their owner, and these output helpers should do the same. The code should read consistently, and a reader should be able to find a helper's home from its name alone. Behaviour must not change.

The output module already uses an output_ prefix for most of what it offers: output_open, output_write, output_commit, output_discard and output_error. Six public helpers break that pattern. write_all loops over write until every byte is out. copy_all preads from offset 0 and writes each chunk through write_all. scratch_open creates a file exclusively and unlinks it at once. temporary_folder returns $TMPDIR or /tmp. The log_open and log_close pair manages a log file for another program's messages. These names read as if they were general utilities and say nothing about where they live. Some other modules seem to be moving to owner prefixes at the same time, such as cli_parse_int, printable_text_append and syncbuf_record_index, so this is probably part of a wider cleanup.

I will give each of the six the output_ prefix and change no body. A namespace would also settle ownership, but nothing else in this module uses one, and a prefix matches output_open and its siblings. Inside the file, output_write now calls output_write_all, output_copy_all uses it per chunk, and output_log_open calls output_temporary_folder. The header comment for the log pair mentions log_close by name, so it has to say output_log_close. If I missed that, the comment would name a function that no longer exists.

Every caller has to follow. That includes write_audio's use of the scratch file and the full-write helper, the unsaved-copy writer, and the studio's copy_into. Anything that still uses an old name will fail to link or compile, which is helpful here because the build lists every call site left over. A grep should still check comments and documentation. No new test is needed, since behaviour is identical. The existing tests, and a clean build of every target, show the rename is complete.